When I extract several discs of a multi-disc set into the same album folder, their tracks collide. Disc 1 and disc 2 both produce "01 - …" files and both produce one "Edit Master.dff". File names should start with the disc number when the disc belongs to a set of two or more, for example "2-01 - Title.dsf". That way a whole set can sit in one folder. Single discs should keep their current names.

Right now `plan_area` names each track with `track_filename`, which builds the zero-padded track number, " - ", the title and the extension. The edit master is always just "Edit Master.dff" in the area folder. Nothing from the disc's place in its set reaches the name, so two discs of a set that land in the same folder ask for the same paths. The tags already carry `disc_number` and `disc_total`, both optional, so the data is available. I'll put the prefix rule in one small helper. It returns "n-" only when the total is present and at least 2 and the number is present and nonzero; otherwise it returns an empty string. Zero, a missing field, or a set of one then all fall back to today's names. `track_filename` takes the prefix as an extra argument that defaults to empty, so other callers keep their behaviour. The prefix also becomes part of the fixed head, which is never cut. When a long title has to be shortened, the title gives way and the disc number stays.

The edit master gets the same prefix in front of its fixed name. The extraction test should build a disc that is number 2 of a set of 3. It should check that the DSF files are "2-01 - …" and "2-02 - …" and that the edit master is "2-Edit Master.dff". It should also check that a set of one keeps the unprefixed names. Unit tests should cover the helper's edge cases, including two-digit discs, and the truncation of a 300-character title.